Accelerator handling on the Qt backend is spread over the button and the form, each with its own matching and clicking code, and it can drift from the other backends. Button accelerators should be decided by one shared rule, so a key does the same thing everywhere.

Right now `TButton` works out its own accelerator from its text through `Accelerator()`. It also overrides `keyPressEvent`: when it has the focus and a single character is typed, it builds a chord with `ChordOf` and asks the form's `ClickAccelerator` to click the match. `TForm` keeps its own loop over its buttons, checking enabled and visible, plus a separate `DialogChar` entry point. So there are two paths into the same job, and `ChordOf` sits in the public header only to serve the button. Once the form hands its chord and its buttons to the shared `ClickAccelerator` rule through a single `Key` method, the button needs neither override.

A letter the button does not use is probably ignored by `QPushButton`, so it reaches the form's `keyPressEvent`. That handler already sets `button_has_focus` from `focusWidget()`, which covers the bare-letter case. `TButton::event` stays as it is, so Qt's mnemonic still clicks at once instead of running the delayed animated click. How `TButton` exposes its caption to the shared rule still needs a look.

Tests should check three things. With a button focused, a bare letter, in either case, clicks the matching button at once. A disabled or hidden button is never clicked. Alt with Shift still works through the form.